Movies written by the FFmpeg movie writer do not dependably come out at the bit rate the recorder asks for. On camera footage, the video's rate over a recording can drift away from the requested width × height × 6 bits a second, so file sizes and quality are unpredictable. What is wanted is output that holds the requested average rate over a whole recording and stays close to it over the later part, once the encoder has settled. The key frame every 2 s, the High profile and BT.709 tags, and clean decoding must all stay as they are.

Today the writer's openVideo looks up libx264 through avcodec_find_encoder_by_name and fills an AVCodecContext. It sets even width and height, yuv420p, a 1/90000 time base, bit_rate from averageBitRate, no B-frames, gop_size of twice the frame rate, BT.709 colour tags, and preset and profile through an options dictionary. All rate control is left to whatever libavcodec's wrapper makes of bit_rate. That wrapper is the part I cannot steer, and it is where the rate goes wrong on real footage.

The fix replaces the libavcodec context with a small encoder of our own, detail::X264Encoder, that drives libx264 directly. It chooses a quantiser for each frame so the asked rate holds. The writer gives it width, height, frames per second, bits per second, key interval and time scale. It receives packets through a sink that calls a new writeVideoPacket, and writePacket is factored out for both streams. I could try tuning more options through av_dict_set, but then the rate still depends on the wrapper's mapping, and I cannot express the control I want. Calling x264 directly keeps the choice of quantiser in our code. The libavutil/opt.h include goes and <algorithm> comes in. The header comment also has to say "libx264 itself, at a quantiser a frame that holds the asked bit rate", and it should stop claiming conversion through libswscale.

Some edge cases carry over. Odd camera sides still lose a row or column, because of the & ~1. The key interval is still expectedFrameRate * 2. The writer must still emit global headers for the mov muxer. The colour tags and High profile should remain, so the stream does not change in kind. The first seconds will overshoot while the quantiser finds its level. That excess should be paid back later, so I judge the whole run tightly and the second half more loosely.

The test needs frames that behave like a camera. Flat test patterns compress to nothing and would say little about rate control. So cameraLikeFrame draws a gradient, hard-edged 24-pixel blocks, a block that moves 4 px a frame, and fresh noise every frame. The test records 12 s at 640×480 and 30 fps, with a rate of w·h·6, starting the session at 5 s so the timestamps are not zero-based. It then reads packets back with ffprobe as pts_time, size and flags in CSV. It checks these things:
- exactly fps·seconds packets;
- a whole-run rate within 0.1 of the target;
- a second-half rate within 0.2;
- exactly seconds/2 key frames, each a multiple of 2 s after the first to a millisecond;
- no decoding errors.

Parsing the ffprobe CSV needs <sstream>.

The realtime benchmark should report the same measure on a live recording. Its movieVideoFrames becomes movieVideo, which returns the frame count and the total video bytes. A movie_rate counter then gives bytes·8·fps/frames over w·h·6, and the counter list in its comment gets an entry for it.

Still to check are the rest of the writer: how writeVideoPacket sets stream timestamps and key flags from the encoder's packets, how the fragment cutting on key frames reads those flags, and how finish drains the encoder. The presetFor and encoderThreads options also need to reach the new encoder's settings so the CPU cost stays as measured.